Queries on clothoids that turn far (large tau) are slow. Profiling points at the long-series path for x and y, which is used beyond four terms. Each term of that series does four floating-point divisions in sequence, and together they dominate the cost. We want that path to be noticeably faster for the common range of terms. Results must stay the same, or agree to the last bit or so. The behaviour at very large tau, the sign handling for negative s, and the way the series stops must all be kept.

ClothoidXYLong builds the series term by term. Each iteration starts from t, which is (-1)^k tau^(2k)/(2k)!. It derives u by dividing by 2k+1, adds t/(4k+1) to x and u/(4k+3) to y, and gets the next t by dividing by 2k+2. That is four divisions per term, and the ones giving u and the next t each depend on the one before, so their latency stacks up. The loop stops once 2k > tau and a term no longer changes either sum, with 1000 as a hard cap. The result is scaled by s, which carries the sign.

The divisors depend only on k, so I can compute their reciprocals once at compile time in a constexpr table. Then each division becomes a multiplication. I'm sizing the table at 64 terms, which should cover the terms most queries reach. Beyond that the loop falls back to the existing divisions, so large-tau cases still reach up to 1000 terms unchanged. Storing the table as an inline constexpr object gives one definition across translation units with no runtime initialisation. I'm not switching to a closed-form Fresnel evaluation or reordering the series, because that would change the numerics and the stopping rule. I'm also not hoisting the whole loop into a fixed-length unrolled form, because the early break depends on tau.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Each term can differ by about an ulp, and that can shift the exact k at which the sums stop changing. The stopping logic stays the same, but results may differ at the last-bit level. A test should compare this path against a straightforward division-based reference across a range of tau. It should include values whose terms cross the k = 64 boundary and some that run well past it. It should use a tight relative tolerance rather than exact equality, and check that negative s mirrors both coordinates.